A Create run is put together in several places today. The window goes through a threaded runner. It has its own fallbacks for no files, no thread and no memory. The benchmark and the tests drive the bare job through a callback. These copies can disagree about what a run does and about the lines it reports. One runner should own all of this, so that every caller gets the same results and the same last line.

The benchmark in this file builds a CLinkJob and drives it with RunLinkJob, adding up FormatLine lengths in the callback. Its header line prints CLinkBatchThreads::DefaultWorkers(). The window side, CCreateRun::Start, wraps CLinkBatchThreads itself. It falls back to RunInPlace when a std::system_error is thrown and writes an ended-early line on std::bad_alloc. It also short-circuits when there are no files. So what gets timed here is not quite what the dialog runs. I am folding all of that into a single CLinkRun, which covers the no-files, no-thread, and out-of-memory cases and hands out its results through TakeResults.

For the benchmark I construct CLinkRun with 0 workers and a null onResults. I then take the results and format each one through run.GetJob()->FormatLine, so the summed length is still measured. Whether 0 workers together with no callback really means the run goes on the calling thread and has finished by the time the constructor returns needs a look in CLinkRun. CCreateRun probably relies on WentOnCallingThread for exactly this, and it maps 0 to DefaultWorkers before it calls. The printf switches to CLinkRun::DefaultWorkers(). The includes become links/LinkRun.h. The tests should check that results taken from a run on the calling thread, and the lines formatted from them, match what a preview foretold.